The scale menu handler does nothing useful today. Its command handler only forwards to the base class, and its update handler is empty, so the scale menu items (IDs 1012, 1037–1038, 1058–1059) are not routed or enabled the way other analysis menus should be. The menu should behave consistently with the rest.

Right now CScaleMsg derives from CTKMsg. OnTKCommand just calls CTKMsg::OnTKCommand, and OnUpdateTKCommand has an empty body, so nothing decides when the scale commands are enabled. The same empty pattern repeats across the other analysis-menu message classes. I'll move them all onto the shared table-driven base, CTableMsg. Most classes then only declare their command ranges and an enable rule, and don't carry hand-written switch logic.

For scale, 1012 is Free, while 1037–1038 and 1058–1059 are Standard. I pass true as the third constructor argument, the same as the other statistics menus like descriptive statistics and tables. I'm assuming that flag is about data requirements, but I should check what it means in CTableMsg. Scale has no custom dispatch or update, so I don't override OnOwnCommand or OnUpdateOwnCommand. The include for CTvkAssertDlg is dropped from this file, yet the constructor still calls it. That only works if the header now pulls it in through CTableMsg, which needs a look. The header's declarations of the two removed overrides must be removed too. A test should check that each ID in these ranges routes to this handler and gets the enable state its rule gives, and that 1011 and 1013 are left alone.